The import code speaks to the user only in English. The progress line shown while a folder is imported, the headings of the questions about untagged songs, about only a few songs, or about several albums in one folder, and every error and summary message after an import (tags that could not be written, ratings not computed, folders lost, paths too long, songs found at a new place, unreadable tags) ignore the user's language. These texts should be translatable like the rest of the application's user-facing text, so that a localized build shows them in the user's language.

Today the import code builds every user-facing sentence from plain string literals. `Store` passes "Importing " plus the folder path to `ShowProgress`. `PlanFolder` hands a literal heading to `AskUntagged`, and for `AskUnknown` it picks one of two literals, depending on whether the question is `FewSongs`. `WriteFolderTags`, `ImportFolder` and `ImportFolderSongs` pass literal format strings to `fmt::sprintf` before calling `messages.Show` or `m_messages.Show`. Nothing in this path goes through a translation lookup, so a translator has nothing to work with and these strings never reach a translation catalogue.

The same gap exists elsewhere. The database open and version messages, the item-edit errors and the edit command prompts are getting the same treatment alongside this file. The project's translation entry point is `CUserText::tr`, which `platform/usertext.h` declares. I will use it directly here rather than adding a local helper, so that the extraction tool finds every call by its usual name. Where a text lives in a `constexpr` constant, as the database messages do, the constant gets marked with `USER_TEXT_NOOP` and is looked up at the call site. In this file every string is used right where it is written, so a plain `CUserText::tr(...)` call around each literal is enough.

The result of `tr` has to fit wherever the literal fit before. `message` in `PlanFolder` is a `const char*`, and both arms of the conditional will be `tr` calls. The progress text is `tr("Importing ")` followed by `+ visit.paths.back()`, which still yields a `std::string` when the left side is a C string. So I am relying on `tr` returning a `const char*` whose storage outlives the call, probably because it points into a loaded catalogue or back to the literal. That is worth confirming in the header before I depend on it. Every call in this file uses `fmt::sprintf`, which takes a runtime format string. Unlike the `fmt::format` calls in the item-edit file, nothing here needs `fmt::runtime`.

I will wrap the whole sentence, placeholders and line breaks included, and not the pieces around the `%d` and `%s`. Translators need the full sentence to reorder it. The separate clause for lost folders, "\nThe songs of %d more folders were not stored either.", stays its own string with its leading newline, because it is only added when more than one folder was lost. The file paths, the folder name and the `error.what()` text pass through untranslated. That is intended, since they are data and not prose.

The main edge case is a translation that changes the placeholders. With a runtime format, a catalogue entry that drops or reorders `%d`/`%s` will only show up when the message is built, not at compile time. Each message keeps its argument list exactly as before, with the int casts included. Callers of this code and the message-box interface keep their signatures.

A test should check that with no catalogue loaded every message comes out byte-for-byte as it did before. Good cases are the progress text for a given folder, the lost-folders message with one and with several folders, and the too-long and unread summaries with their counts and first paths. With a test catalogue installed, one or two of these messages should come out in the translated text with the same arguments substituted. Running the string extraction should also list the new import texts.